The window icon looks jagged and blurry. It comes from a single 32 × 32 image whose pixels are either fully opaque or fully transparent, so the round face has a stair-stepped edge. The window manager and task switchers also have to scale that one size up or down. The icon file should carry several sizes with real alpha, plus a large PNG one, and the application should hand all of them to the window system. The masked 32 × 32 image should be used only when nothing better is available.

Right now `LoadPointerShapes` decodes `kIcon` with `Decode` and builds the window icon from that one image. `ToArgbImage` makes each pixel either fully transparent, where `masked` is set, or `0xFF000000 | colour`. Any alpha the file might hold never gets used. The icon file is going to carry more entries: the masked 32 × 32 image first, then 32-bit bitmaps with alpha and a large PNG image. So the loader has to look at every entry, not just one.

I'll take the asset bytes once. Every decoded image that has alpha goes into `window_icon` with `addPixmap`, so Qt can pass all sizes through `_NET_WM_ICON`. PNG entries get read with `QImage::fromData`, skipping any that don't load. If the icon is still null after that and at least one image decoded, I fall back to the first image, which is the masked one. I'm not just picking the largest size, because the window manager and task switchers choose a size that looks sharp at their scale.

`ToArgbImage` has to honour the real alpha. It reads from `image.alpha` at index y·width+x. When that vector is empty it falls back to the mask as 0 or 0xFF. A pixel with zero alpha becomes fully transparent, and any other pixel puts its alpha in the top byte over the colour. That means the decoder probably needs to fill `alpha` for 32-bit images and list PNG entries separately; I need to check that in the raster code. Tests should check a decoded 32-bit pixel's alpha, the number and sizes of the icon's images, that the mask agrees with the alpha, and that cut-off files decode to nothing.